The log viewer's trend chart slows down badly when many devices are charted at once. Each line is reduced to a few points a pixel column on its own, so ten or thirty devices over a long range send several times as many points to the chart as four do. Redraws on zoom and pan then lag. All the lines together should stay within a fixed number of points, so that charting many devices redraws about as fast as charting a few. Each line should still show its trend at a usable resolution.

Today Redraw loops over columns_ and calls DrawDevice for each device. DrawDevice itself asks reducer_.Reduce for that column over from_ to to_ at Pixels() columns. Every line is sized for the full chart width without regard to how many lines there are, so the point total grows linearly with the number of devices. The chart's own work grows with the points. I want a single budget, PointBudget, for all lines together. The reducer keeps up to four points in a pixel column, so a line costs at most four times its columns, or the number of entries in range if that is fewer.

I could cap the points after reducing, but then the reduction has already been done at full width and the cap would have to thin the result again. The cheaper way is to choose the column count before reducing. I split the per-device reduction out into ReduceDevices. It estimates each line's cost as the smaller of EntriesBetween(from_, to_) and ColumnPoints times Pixels(). When that cost times the number of devices exceeds the budget, it uses fewer, wider columns: the budget divided by ColumnPoints and the device count. That value is clamped to at least one so a huge device count cannot produce zero columns. A short range with few entries never triggers the cut.

The reducer needs EntriesBetween, which is a binary search over times_. DrawDevice now takes the trend as a parameter instead of reducing it, and the header changes to match. Each trend still carries the nearest row on either side of the range, so a test should allow about two extra points a device over PointBudget. It should also check that ten devices over 2500 rows at 1200 pixels still get a reasonable floor of points per line. The test table needs a larger BufferSize to hold that many entries.